The main window's connection status line is hard to read. It shows short text labels such as "Trying..", "Pending", "OffLine " and "NoMeters". Several different link states look almost the same, and the user's own off-line choice is hard to tell apart from a lost connection.

The indicator should give each link state its own clear word on a plate of its own colour, with the colours taken from the skin. The states are: online, connecting, logging in, stalled, offline, rejected, user off-line mode and no meters. A skin without those colours should still show plain text.

Two smaller needs go with it. The window's own buttons should stay usable while the processor mirror is stale. A lock state should be marked in the title strip.

Today the status line is driven only through set_status_online(text, kind), which writes text and a kind into the ID_STAT_ONLINE display. The widget side works from a small state table and patches in extra looks for stalled and meters-missing. Nothing here knows about colours. Nothing tells the user's off-line choice apart from a dropped link, except a kind flag.

I want one enumeration of link looks in the main control group: online, connecting, logging in, stalled, offline, rejected, user off-line and no meters, with a count for bounds. Each look maps to a word, a plate colour name and a text colour name, and the colours are looked up in the skin. If either colour is missing, the display keeps its own colours, and set_status_online must then still write the fallback text. So set_status_online writes text only when the display has no plate. Out-of-range looks should be ignored, and the accessors return empty strings for them. The default look is user off-line, applied in the constructor so the first paint is right.

The same header also takes an ID_STAT_LOCK object and an on_lock_changed override for the title-strip lock mark. It takes a mirrors() override so that only bound rows and the graph go stale while the window's buttons stay live, plus set_meters_no_data for meters that fall to rest. The widget side has to compute the look from the connection state, the health and the mirrored flag. A test should walk a simulated connection to online and check that each word seen arrives with a distinct plate colour.